When one action produces more undo records than the undo limit, such as a replace-all over many matches, the history loses its own beginning while the action is still being recorded. Undo then reverts only the tail of that action and leaves the text half-changed. One user action should always undo and redo as one whole step, even if that step alone is larger than the limit. Undoing or redoing such a large step should also not make every view refresh its per-line data once for each record.

Today AddUndoRecord checks the limit before every record. Once m_aUndo.size() reaches m_nUndoLimit, it erases the oldest group whole: the first record plus every following record up to the next UNDO_GROUP_START. This happens even when the record being added belongs to a group that is already open. If that open group is the only one in the history, the oldest group is the open group itself. The whole history is erased, and the vector is empty when the record goes in. So the record gets UNDO_GROUP_START and a new group begins in the middle of one user action. From then on the action is undoable only in part. That is the bug behind the replace-all case.

My fix is to make room only when a new group starts. I compute bStartsGroup once, from m_bNextStartsGroup or an empty history, before any trimming. Only then do I drop whole groups, oldest first, until at most m_nUndoLimit - 1 records remain, so the new record fits. A group being recorded may outgrow the limit, and the limit is enforced again when the next group begins. A simpler option is to keep trimming on every record but skip the open group. That would still leave the history over the limit with no place to make room later, so I prefer trimming at group boundaries. I move the masking with UNDO_INSERT above the trim so that the flags are settled before the group test. The existing handling of m_nSavedUndoPos stays after the erase. It still shifts the saved position or sets it to -1 when its record is gone.

There are edge cases to watch. The trim loop can erase everything when one old group holds more records than nKeep. That is correct, because dropping groups whole is the point. With a limit of 1, nKeep is 0 and each new group replaces the whole history. I will check how m_nUndoLimit is validated elsewhere, since a value of 0 or below would make nKeep wrap around.

InsertText, InsertLines and DeleteText each repeat the same tail: they open a CImplicitUndoGroup when no group is open, then call AddUndoRecord. I fold that into a private RecordChange, so that "an edit outside any group is a group of its own" lives in one place. The ACTION_INDENT exemption stays, written as a positive condition. InsertLines can now build the text and the piece lengths in a single loop.

The second half is performance. Undo and Redo apply each record as a separate edit, and each edit notifies the views. For a large group I open a batch, using the header's new BeginBatch/EndBatch and its RAII guard, with no source view. The views then get NOTIFY_BATCH hints and one closing notification. The batch opens only when the step spans more than one record, which IsLongUndoGroup checks. For undo, m_nUndoPos must be at least 2 and the record just below it must not start a group. For redo, the record after the next one must exist and must not start a group. A single-record step keeps the plain path, and replace-all itself probably needs a batch at its call site as well.

Tests should cover several cases. A replace-all with more matches than the limit must be undone by one Undo that restores the original text exactly, and one Redo must reapply it. The next ordinary edit must then drop that oversized group whole, with the saved position invalidated if its record goes. Ordinary editing must still keep the history within the limit. A multi-record undo or redo must produce a batch notification. A single-record step must not.